The main dialog class does everything at once. It gathers and checks the modem's reply, runs the step sequencer, owns the burst flag and holds every module's button handlers and scripts. Any change to one concern means reading and recompiling all of them, and none of them can be exercised without the whole window. I want the dialog reduced to a thin shell that builds the parts, wires the port and timers to them, and routes control commands. Each concern should live on its own and be testable alone. Window behaviour must stay the same.

Today CTamselDlg owns m_Comm and the receive buffer. It also owns m_nStep, m_nStepTimer and m_bBurst. OnCommEvent, CheckReply and RunStep are member functions, and the message map holds member-function pointers such as &CTamselDlg::OnSearchCom. RunStep walks the command send and parse states, then one global script table. Any state that matches nothing, the rest state 0 included, just leaves the machine idle. I am moving this out into a ReceivePath, a StepMachine and one object per module. The modules are port setting, online, instrument info and common settings. Each module hands its step rows to the machine through Steps() and AddSteps, so the central table no longer has to know every module. The dialog constructor builds them in order and points comm.SetOnComm at m_Rx.OnCommEvent. OnTimer sends TIMER_RX to m_Rx.CheckReply and TIMER_STEP to m_Machine.RunStep. OnInitDialog and BlinkStatus reach the burst flag through m_Machine.

I keep the message map inside OnCommand. Its entries become plain function pointers to captureless lambdas that call into the right module. I choose this over member pointers into several classes because one table of one type is simpler.

A few things need care. Members are initialized in declaration order, so the header has to declare m_Rx before m_Machine, and both before the modules. I still need to check that. The receive path no longer sees m_nStepTimer, so it arms TIMER_STEP directly. StartScript is the only place I see setting m_nStepTimer, and it sets TIMER_STEP, so this is probably equivalent, but I should confirm nothing else sets it. Two behaviours change on purpose. RunStep now returns at once on kRestState, and on any other unknown state it writes to stderr and calls EndOperation. StartScript now disables all controls. Tests should pin module steps being found after registration, an unknown state ending the operation, a finished reply arming the step timer, and the blink following the burst flag.